Files passed on the command line are imported by a timer that fires after a fixed delay and then keeps polling every so often while an import runs or while the start-up question about left-over books is open. The import's timing depends on the delay and on the first book load happening to finish first. Scripted runs then see "idle" only when no timer is active. Command-line files should be imported as soon as the first load, the left-book question and any running import are done, and never sooner. The load button should do exactly what the menu command does.

Today SetupImport creates TimerParam, a single-shot 100 ms timer. Its slot, TimerParamTimer, restarts the timer and returns while ImportRunning() or m_offeringOrphans is true and command-line files are waiting. Otherwise it takes the files and imports them. Nothing in that check waits for the first load. The first-load timer runs at 10 ms, so the ordering rests only on the two intervals. The rest is polling: while a CSV import on the main thread owns the connection, or while the left-book question runs its own event loop, the timer fires again and again with nothing to do. Idle() reflects this by asking whether TimerParam is active.

I want the files imported when the last thing blocking them ends, not on a clock. I'll add ImportCommandLineFiles, which returns early if there are no files, if m_firstLoadDelay is still active, if m_offeringOrphans is set, or if an import runs. Otherwise it takes the files with std::exchange and imports them as before. The two events that can unblock it will call it. One is the first load, which probably calls it once the left-book offer is over; I still need to check that the call sits after the offer and not before it. The other is ImportFinished, which calls it after any pending drops have been handed to ImportVCardFiles. If those drops start another import, ImportRunning() holds the files back until that import ends and calls here again. Keeping one event-driven path avoids a second timer and the interval guesswork.

Idle() has to change with it. Without a timer, waiting files leave no trace except the list itself. So Idle() checks that m_firstLoadDelay is inactive and that m_commandLineFiles is empty, along with the checks it already makes. Otherwise a scripted run could move on while files are still queued behind an import. The header comment on Idle() should say the same.

Two smaller cleanups fit here. onLoadButtonClicked only triggered loadVCardsAction, so I'll connect the button's clicked signal straight to QAction::trigger and drop the slot. The book state now sits behind m_workspace.book(), so importCsvFile reads activeBookNo() from it. In ImportFinished the error path calls ShowError instead of MyThreadTerminate. I need to confirm that ShowError exists with the same effect.

A test should start the window with command-line files while an import is running. Idle() must stay false until that import finishes, and the files must then be imported exactly once. Another test should check that the files wait for the first load and for the left-book question. A third should check that clicking the load button fires loadVCardsAction.